Right now any method string except one with line breaks or zero bytes goes out verbatim. So "GE T", a leading tab, or non-ASCII bytes produce a request line the server misreads, often taking part of the method as the path. Such methods should be refused with a clear message and nothing sent. Perform-failure messages should also carry libcurl's own detail when it adds information.

The messages header holds the texts for input errors. The only check on the method is the line-break/zero-byte one, which uses UNSAFE_HEADER. Spaces, tabs, separators such as "(", "/" or ":", and high bytes all reach the request line unchanged, and the current test even pins that behaviour. I want a message that says exactly what a method may contain: letters, digits and !#$%&'*+-.^_`|~. It should be its own constant, not a reuse of UNSAFE_HEADER, so callers can tell the two failures apart. The method check runs after the header-injection check, so a method with a line break still gets the line-break message. An empty method is let through and probably means the default verb.

The perform-failure text now gets libcurl's error-buffer detail in parentheses when it differs from the strerror text. That lets a vague TLS failure say which check failed. The comment on PERFORM_FAILED_PREFIX should describe that format. Tests should show that token methods, including every allowed punctuation mark, go out verbatim. They should also show that "GE T", "\tPOST", "GET(", "A/B", "GET:" and non-ASCII methods fail with BAD_METHOD, and that the server logs only the valid requests.